The grid's column model trusts raw grid pointers and loose ownership. A column collection keeps pointing at its grid after that grid is destroyed, and keeps naming its old grid after its layout item moves to another grid's layout collection. Changes to a layout that is not shown still push passes into the grid. One grid can adopt a layout collection that another grid still holds, and assigning nullptr drops the layout. A layout bracket does not release held columns that were moved elsewhere. Nesting has no bound. I want clear ownership and clean failures.

Today TZelGridColumns and TZelColLayout each store a plain TCustomZelGrid pointer taken at construction. Nothing updates it when a layout item moves between collections, and nothing clears it when the grid dies. TZelGridColumns::Update calls LayoutChanged, InvalidateCol and SetColWidths on that pointer whenever it is set and the grid is not loading, whether or not the collection is the one being shown. SeTZelColLayout only skips the layout it already holds. It deletes FLayout and takes whatever it is given, including nullptr or another grid's live collection. That would lead to a double free. The outermost BeginLayout holds GeTZelColumns in update state. ReleaseHeldColumns then calls EndUpdate only if the collection is still found among FLayout's items, so one moved out during the bracket stays locked.

I give the grid a shared cell holding its own pointer, and the destructor sets that cell to nullptr. The column model keeps the shared cell instead of a raw pointer, so a stale reference reads nullptr rather than freed memory. Column collections resolve their grid through their current layout collection. TZelColLayout::Notify re-points FLayout whenever an item joins or leaves, so a moved item follows its new grid. Update acts only through ShownGrid, which means a hidden layout touches nothing and the pass that shows it picks up its state. SeTZelColLayout then ignores nullptr. It throws EInvalidGridOperation when another grid still holds that collection as its Layout(), and otherwise re-parents the collection.

For the held columns I use a watch (TObjectWatch, which I still need to check). Scanning the layouts only finds collections still in this grid, but the watch tells me exactly whether the held collection is alive wherever it now sits. HoldColumns sets the hold up, and ReleaseHeldColumns ends it only when the collection is alive.

Brackets get a limit, MaxBracketDepth. BeginLayout checks both FLayoutLock and FUpdateLock before it calls BeginUpdate, so an over-deep call throws and leaves every counter unchanged.

Tests should pin down these behaviours:
- Adopting a layout held by a live grid throws.
- Assigning nullptr is a no-op.
- Columns report nullptr after their grid is destroyed.
- Edits to hidden layouts cause no grid pass.
- A moved held collection is released, and a freed one is skipped.
- The nesting limit is exact, and the level past it throws with no state change.